When a request carries a secret header such as an API key, it still follows redirects, so the key can be sent to an address other than the one it was given for. Such a request should stop at the first answer, and a 3xx is returned as that answer. The masking helper also has a gap: the "[hidden]" text can join with surrounding characters to spell the secret again, so the returned text still holds it. The result must never hold the secret.

Today `fetch` always sets CURLOPT_FOLLOWLOCATION, and any `sensitive_headers` go with every hop. I will follow redirects only when `sensitive_headers` is empty. The header callback must agree with this. It treats a 3xx that has a Location header as followed and keeps waiting for the final head. So `Head` needs to know whether redirects are followed. Otherwise a 3xx that is not followed never marks `final`. The header comment in the `Request` declaration should say that a redirect becomes the answer.

`without_secret` replaces in place and resumes its search after the marker it just wrote. It never checks whether the marker plus its neighbours spell the secret, for example a secret like "n]x" next to "[hidden]". I will rebuild the string left to right and never search inside the markers. After that pass, if the secret still appears, I redo it with a three-character marker made of one byte the secret lacks. If the secret contains every printable byte, I return an empty string. I am making the marker a parameter with "[hidden]" as the default, so callers that pass two arguments keep working.

Tests should cover these cases:
- a secret that overlaps the marker
- a secret equal to "[hidden]"
- a secret containing all of '!'..'~' that the first pass leaves in the text, which gives an empty result
- an unfollowed 3xx returned with its status